Expanding a range text with a huge span, such as "0-2147483647", runs until memory runs out. This applies both to expanding it to a number list and to turning it into integers. Such texts can be typed or stored, so they should be refused up front, with a note in the log. Looking up a single number in a huge range should still answer at once. Subtracting the offset from values at the 32-bit ends should wrap rather than overflow.

Today ForEachRangeNumber parses the text and calls the callback for every number while it parses. A span from start to end loops over every value with nothing checking the size. HumanAbbreviatedNumberListStringExpanded and HumanAbbreviatedNumberListStringAsIntegers therefore build arbitrarily large strings or vectors. I split parsing from expanding. RangeSpans returns first/last pairs, where an empty span has size zero and a lone number is a span of one. The expander sums the sizes before emitting anything. If the total passes a limit (kMaxExpandedNumbers, 16777216), it writes a log line naming the routine, but only when keeping_log is set, and returns false. Callers then return an empty string or clear ints. Checking up front, rather than stopping partway, means nothing half-built is ever handed back. The header comments need to say "empty when refused".

ANumberInHumanString should count through spans rather than expand them, so any text is answered at once. The offset subtraction should wrap, as the suite's 32-bit arithmetic does. Tests should cover several over-limit texts, including one that only goes over once spans are summed and one starting at INT32_MIN. They should check that the refusal is logged and that exactly 16777216 numbers are still expanded. They should also cover lookups deep in huge spans, that an empty span like "3-1" counts as nothing, and that the offset wraps to INT32_MIN.